The RTF parser header pulls in QColor (QtGui) just so colour-table entries can be reported. Parts of the code that only need the parser shouldn't depend on the GUI module. They should get plain red/green/blue values, with the automatic colour still distinguishable.

Today the handler interface in this header declares the virtual hook color(int indice, const QColor &color), with an invalid QColor meaning the automatic colour. That is the only reason the header includes QColor, and it drags QtGui into every consumer of the parser. I'll replace it with a small plain struct holding rojo, verde and azul, each 0–255. The hook will take std::optional of that struct, with no value standing for the automatic colour. This is more explicit than reusing an "invalid" sentinel, and it needs only QString and <optional>.

Every override of color has to change. The document builder will convert the value back to a QColor, and an empty optional will become a default QColor. That file now has to include QColor itself. Other handler subclasses probably need the same signature update, and that still needs a look. A test should check that an empty table entry reaches the handler as nullopt and that explicit components arrive unchanged.